The AuthManager tests share one long-lived manager, and state from one test carries into the next. A signed-in session, its pending refresh timer and the region's host stay aimed at a fake service that no longer exists, and signal handlers from a finished test still fire later. Each test should start from a clean manager and leave nothing behind.

The fixture's SetUp only calls useFakeService(rpc), so whatever session, refresh timer and region host an earlier test left on the manager carries into the next one. The refresh-failure test also connects lambdas that capture the local order list straight to manager() with no context object. The manager outlives the test, so those connections outlive the list they write to, and a later logoutCompleted or tokenRefreshFailed would write into a dead stack frame.

I'll have the fixture reset AuthManager before wiring in the fake service. In TearDown I'll reset both AuthManager and RegionManager, since the session, timer and host all point at this test's fake. That means adding resetForTests on both managers, and each reset has to stop any pending refresh timer, not just clear fields. Destroying the whole singleton between tests would be the other option, but resetting in place is less disruptive. For the lambdas, I'll tie each connection to a local QObject context so they drop when it goes out of scope. Tests should check that a refresh timer armed in one test never fires in the next.